The rule engine now keeps every domain's tables as data fixed at compile time. The synthetic 1,400-rule benchmark still builds its ten domains at run time: it collects the unit names, fills growable entry tables, allocates each domain on the heap and counts rules through the old accessor. That code no longer fits the new table form. The benchmark needs to build the same catalogue the way production tables are now written: ten domains of 70 *either order* rows over distinct pairs of catalogue units. It should keep reporting its rule count, so that its timing still reflects the real engine.

Today SyntheticCatalogue keeps a static vector of unique_ptr<FormulaDomain>. On the first call it copies the non-empty entries of UnitCatalogue into a static vector of strings. It then runs ten rounds of 70 steps, with a running index made. Each step picks unit a at made modulo the name count and unit b at (made / count + 1 + made) modulo the count. It skips the pair when a equals b, pushes an Either rule with Filter{"W"} into an EntryTable, and wraps each table in a heap-allocated domain. The benchmark then sums d->Rules().size(). All of this depends on EntryTable, on rules that accept std::string units through c_str(), and on a domain that exposes its expanded rules as a container. The new rule header instead describes tables as constexpr TableRows wrapped in a RuleTable, and it moves wrong rows from run time to compile time.

I want the synthetic rows produced at compile time too, so that the benchmark exercises the same storage and matching paths as ESeriesTable and the test tables. I'll write a constexpr function template over the domain index D. It gathers the non-empty catalogue names into a std::array of string_view sized by UnitCatalogue.size(), which only works if that size is usable in a constant expression. It counts the names, then computes made as D * 70 + k. That reproduces exactly the sequence the running counter used to give across the ten rounds. Each row's units are spelled as AcceptedUnits(a, a), because the names are now string_views rather than string literals.

TableRows appears to be built from a braced list of entries, probably deducing its size from that list, so a loop-filled array cannot be handed over directly. I'll fill a std::array<RuleRow, 70> and then expand it with an index_sequence into TableRows{rows[I]...}. A variable template holds the rows and a second one holds the RuleTable. A variable template is better than a function returning the table, because the table needs storage with static lifetime that RuleTable can refer to. The ten FormulaDomain objects then become a static const array, initialised from SyntheticTable<0> through <9>, and the function only collects their addresses. That removes the heap ownership, so <memory> gives way to <array> and <utility>.

The edge case is the a == b skip. A row naming the same unit twice in either order now counts as a mistake that stops compilation, so the skip cannot simply turn into a silent gap in a fixed-size array. With the index formula, a equals b only when made / count + 1 is a multiple of count. With made below 700 and a catalogue of a few dozen units, that probably never happens, so the old skip probably never fired. If it ever could, the build now says so at that row instead of quietly shrinking the count. I'll still want to confirm the catalogue size.

Counting changes to d->RuleCount(). That assumes the domain now reports the expanded number of rules itself. It needs a look to confirm it counts both orders of an Either row, as the old Rules().size() did. Otherwise the counter would show 700 instead of 1,400.

To check the result, the benchmark must compile, which by itself shows every synthetic row is well formed. Its "rules" counter should read 1,400. BM_RunSynthetic1400 should also still return a result for the same input of 10 V and 5 Ω with the " 指定なし" filter, which no synthetic rule matches under Filter{"W"} in a way that changes the outcome.